The main-window, image-list and backdrop code in the foundation layer is being put under a `foundation` namespace. Its headers are also being renamed after the classes they declare, so `DMImg.h`, `Fundo.h` and `PrincipalPB.h` become `TDMImg.h`, `TFrmFundo.h` and `TFrmPrincipalPB2015.h`. The relations menu test still uses the old include paths and unqualified names, so it no longer builds. It needs to compile and keep checking that each menu entry opens its window over a backdrop.

Today this menu test includes the foundation headers by their old names. It builds `TDMImg` and `TFrmPrincipalPB2015` with `std::make_unique` in `SetUp`, holds them as `std::unique_ptr` members, and inside the `onModal` seam checks `FrmFundo != nullptr` to see that a backdrop is up while the dialog runs. Those headers now carry their class names, and the types plus the `FrmFundo` global now sit in `foundation`. So every one of those references breaks: the three includes, the two `make_unique` calls, the two member types and the `FrmFundo` check.

I could add `using` declarations at the top, as the reworked main-window test file appears to do. But this file touches only three foundation names, once or twice each. Writing `foundation::` inline keeps the source of each name visible and matches the other relations tests, which qualify in place. The test's behaviour should not move at all. The `comFundo` check must still read the same backdrop pointer, now as `foundation::FrmFundo`, and the test stays `EachEntryOpensItsWindowLoadedOverABackdrop`, with no new assertions. If it compiles and passes as before, that confirms nothing was lost. Any other unqualified foundation names in the part of this file I have not read still need checking, and `ClasseJanela` probably comes from elsewhere.